The pulse file writer must keep accepting messages that hold broken UTF-8, writing a replacement character instead of refusing or throwing. Today only well-formed text is tested for exact bytes, so a reworked writer could quietly change or drop this behaviour.

I am moving `format_pulse_file` off `nlohmann::ordered_json` and its `dump(2, ...)` with `error_handler_t::replace`. The new version builds the pretty, two-blank-indented array by hand and escapes each message through our own string appender. The existing `ExactBytes` case covers quotes, backslashes, control characters, DEL and valid multi-byte text. Nothing there checks what happens to invalid UTF-8, and that replacement was the whole reason the old dump passed the replace handler.

I will add one case to `ExactBytes` that mixes a lone `\xFF` and a truncated `\xE2\x82` at the end of the message, with a plain `b` between them. It asserts the full output bytes, so the entry layout is covered too. The test pins down that each bad sequence becomes exactly one U+FFFD (`\xEF\xBF\xBD`). That means the two-byte truncated tail yields one replacement, not two, and the valid bytes around it are left unchanged.